When a journaled step fails partway in the running program (for example, a flush or sync fails), the store's files keep the half-written changes until the next open rolls them back. The step should be undone at once, putting each file's length and bytes back and making that durable.

Today a failed step simply stays uncommitted in the journal, and undoing it waits for the next open. To undo it in process, RecordFile needs to drop its mapping, truncate to the saved length and write the saved pieces back. MappedFile can only append at the end or change bytes through the mapping, and the mapping is gone while the file is being truncated and rewritten. So I'm giving MappedFile a positioned write, WriteAt, which uses pwrite, retries on EINTR and loops over short writes. It refuses to write when there is no descriptor or the file isn't writable. I'm also adding Sync, an fdatasync on the descriptor, so the restored bytes are durable before Remap.

Writing through the descriptor rather than remapping first avoids a view that might not cover a length that has just changed. Restore has to skip pieces at or beyond the new length and clip the ones that run past it. A test should fail a step partway and check that the file's length and contents match its state before the step, with the header reread.